A FAISS folder holds two files, the vectors and the pickled document map, and today nothing ties one to the other except file times. A save that is killed between its two renames leaves files from two different saves. Loading such a folder can pair vectors with the wrong documents without any error, so a search returns someone else's text. Deciding whether another process has saved since we loaded also relies only on file times, and those can be coarse or copied over. The loader should tell reliably whether both files come from one save. When an interrupted save still holds the old vectors, it should load that previous save. It must never guess at pairings, and when records are dropped, the warning should name them.

Right now `Writers::seen` keeps a pair of `FileStamp`s for each folder. `claim` refuses to go ahead when `pair_stamps` reads different stamps. A save records the stamp of the document file it wrote and passes it to `keep_faiss_pair`. On load, `agreement_of` walks index positions 0..ntotal-1 and looks up each one in `index_to_docstore_id`. If the id has a document, it keeps that position; otherwise it drops it, and any document no position names is removed as an orphan. Every step trusts that the map was written for these vectors. Stamps can't show that. Two saves within one timestamp tick, or a copy that keeps its times, look identical. A map with the right count but taken from another save pairs every vector with a neighbour's document.

My fix is to have each save write one fresh token to the end of both files, using `new_faiss_token` and `put_faiss_trailer`, which are read back by `faiss_token_at` and `faiss_token_of_fd`. A token states which save wrote a file, whatever the file system's times say. I keep stamps for files with no token: those written by LangChain's own `save_local`, or by another program. `Seen` therefore holds the token, the stamps, and whether stamps were read at all. `saved_since` compares tokens whenever either side has one and falls back to stamps only when neither does. A missing document file doesn't count as a newer save. The writers key and kept key get new version suffixes because the stored shapes change. The kept document pieces are now matched by token instead of by stamp too.

On load, `read_pair` reads both tokens. The case I want to repair is new vectors with an old map, which is what an in-place save leaves between its renames. That save's temporary directory still holds a `.previous` copy of the old vectors. `previous_vectors` looks for a save temporary whose own `index.pkl` carries the vectors' token and whose `.previous` carries the document file's token, or carries none if the document file has none. It checks that file as trusted and swaps it in. A rescued read is retried like a disagreeing one when the folder changed in between, and it logs its own warning. If no copy is found, `one_save` stays false.

`agreement_of` then accepts a map only when `one_save` holds, the id count equals `ntotal`, and no position is a gap or a repeated id. Only a map that passes is used to drop vectors whose id has no document. For any other map I don't try to pair anything. I reset the index, drop every document, and say why in the warning. A search then finds nothing rather than wrong text. The warning names the dropped ids and the ids without a document, up to twenty of each, followed by "and N more".

Edge cases to consider. The vectors can carry a token while the map does not. The map can carry one while the vectors do not. Old untokened folders must load as before. A temporary that can't be listed or opened is simply skipped.

Tests should cover these. A save interrupted after its first rename must load the previous save with the mid-save warning. A map with a duplicate id, a gap, or a count different from `ntotal` must empty the store, with the warning naming the ids. Files from two saves with no `.previous` must also empty it. A claim must be refused when another save rewrote the folder and its times were then restored. An untokened folder must still be judged by stamps.